Event images, movies, time histories and clip logs are written straight to their final names. A failed or interrupted write can leave a partial file that looks real. Every such output should be either whole or absent. The benchmarks that cut events and encode bare clips must keep building and running under the new rules.

The event extractor's ExtractEventImage, ExtractEventMovie and ExtractEventTimeHistory now take an AtomicFile that the caller owns and commits, instead of an output path. So BM_CutThreeSecondEvent can no longer pass out + ".jpg" and the other strings. I build an AtomicFile for each of the three outputs inside the loop and hand them over. I leave out Commit, the way ReviewArchive::CutEvent uses it, so the benchmark measures the extraction itself and not a rename. That depends on an uncommitted AtomicFile cleaning up its temporary when it is destroyed, so each iteration starts fresh. I still need to confirm that in base/atomic_file.h.

BM_BareClipEncode re-creates its writer at the same bare.mp4 path whenever f wraps to 0. A clip writer no longer replaces an existing file, so the second pass would fail. Before emplacing, I reset the old writer so its file is closed, then remove bare.mp4. A check should pin down that both benchmarks run many iterations without failing on leftover files. It should also confirm that cutting an event without a commit leaves no .jpg, .mp4 or .csv behind in the folder.